The keypad fuzz target no longer matches where the code now keeps things. The settings moved from the shell into the platform, and Fms.h is now included from shell/. The fuzz target should build against the new layout and keep checking the same keypad-search properties, so fuzzing doesn't go stale.

The fuzzer builds an Fms context and enables the Arduino keypad. It takes the FMS unit from the low bit of the first input byte and feeds the remaining bytes through a ScriptedPort. Then it runs searchKeypad. It aborts in two cases: the keypad is found but no reply carries the unit digit, or keypadFound disagrees with whether the port is open. The keypad code now reads unitIsFms1 and keypadPort from platform().settings, not shell.settings. So the fuzzer has to write those fields through context.platform.settings, and include shell/Fms.h instead of Fms.h.

The harness still holds a whole Fms through ScopedFms. That seems simplest, because the accessors probably resolve through the current Fms. I'll keep the field access on the context and not switch to the accessor functions the benchmark uses. The two abort checks stay exactly as they are. What the fuzz target has to pin down is that the unit digit it derives matches the one searchKeypad uses, since both now read the same platform settings.